Cascading the MDI sub-windows goes wrong when one window is bigger than the area, for example the panel on a small screen. The cascade restarts at the top left for no real reason. Only a lack of room that a further step creates should reset the cascade. A window that cannot fit anyway should not reset it.

CascadeWindows walks the sub-windows and steps an offset for each one. Before placing a window it resets the offset to zero whenever offset is positive and the offset plus the window's minimum height or width would exceed the room. If the window's minimum size is already larger than the room, that test is true at any positive offset. So such a window always snaps back to the top left and breaks the cascade. Its position is probably also left to FitIntoArea to sort out afterwards. Stepping is not what causes the lack of room there, so the reset is pointless.

I compute the minimum size once and derive whether it fits the room at all. I only allow the reset when it does. I keep the existing reset condition and do not clamp it some other way, so windows that fit behave as before. A test should cascade an oversized window after others and check that it keeps the current offset. It should also check that a normal window still wraps to zero when the step would run out of room.